The ETSI validation report we produce lists only certificates as validation objects. It never says which CRL or OCSP response a revocation check rested on. For a revoked signer it does not give the revocation time. It also never names the time stamps that cover a signature, or the one that gave the signature its best time. A reader of the report cannot trace the verdict back to the evidence behind it. The report should list each CRL, OCSP response and time stamp once, by its SHA-256, and refer to them from each signature and each time stamp that used them.

Today the writer keeps a vector of pointers to Report_certificate. Each certificate's id is "C-" plus the hex of its SHA-256, and a set of ids makes sure each one is listed only once. In finish every object is written with the certificate type. For each signature the writer puts the best signature time, with no proof object behind it, and the signing time under SignatureAttributes. It then writes the signer and the chain in status. Nothing about revocation or time stamps reaches the XML, even though the facts layer now carries revocation_details on signers, revocation on time stamps, and a sha256, scope and time on Report_timestamp.

Holding only certificate pointers is what ties the list to one kind of object. I'll replace it with a small Validation_object value that holds the id, the type URI and the digest. A single listed(prefix, type, sha256) helper then does the dedup for all kinds. Certificates use "C-", time stamps "T-", OCSP responses "O-" and CRLs "R-", with the matching ETSI type URIs. I could have kept the pointers and added parallel vectors for each kind. But the digest is all finish needs, and storing values also means I no longer depend on how long the facts objects live.

For signatures, signature() now needs the layer's time stamps. The signer's timestamps indices pick the ones that cover it. I only list those whose index is in range and which have both a time and a digest, because a time stamp without either cannot be referenced or dated. Each one becomes an element named by its scope: SignatureTimeStamp, AllDataObjectsTimeStamp, ArchiveTimeStamp, RefsOnlyTimeStamp, and DocTimeStamp for document time stamps. That element gets an AttributeObject reference and a TimeStampValue. SignatureAttributes should appear only when there is a signing time or at least one covering time stamp, so the schema never sees an empty element. proof_timestamp, checked against the size of the vector, adds a POEObject under BestSignatureTime. I add it only when judged_at is set, since otherwise the type of proof is "validation" and there is nothing to point at.

For revocation, status takes a Report_revocation. After the chain, a RelatedValidationObject refers to the CRL or OCSP response, but only when there is a digest and the source is CRL or OCSP. Any other source gives no reference. When the certificate is revoked and has a revoked_at, I add RevocationStatusInformation. It points at the certificate, gives the RevocationTime and, if there is one, the revocation object. Time stamps pass their own revocation, and the file with no readable signature passes an empty one. The one thing I need to check is that status already dereferences certificate before calling revocation_data. The chain path runs inside a block that exists only when there is a certificate. Revocation_data has to run inside that same block, otherwise the unreadable-file case dereferences an empty optional.

Upstream, someone has to fill in sha256, source and revoked_at from the revocation evidence. That happens in the report-facts code, which hashes the DER bytes once per shared buffer. The call site in etsi_validation_report passes known.timestamps.

The test should build two revoked signers that share one CRL, one document time stamp covering both and acting as proof for the first, and an OCSP response for the authority. It then checks that there are exactly seven ValidationObjects (four certificates, the CRL, the OCSP response and the time stamp) with the right types. It also checks that the CRL is referenced twice both as the related object and as the revocation object, that the revocation time appears twice, that the OCSP response is referenced once, that the DocTimeStamp attribute is there, and that the output passes the schema.